When a scan is stopped partway, for example because the program is shutting down, the scan path still runs the full filter chain over the pages that came in. A fresh scan also still opens redaction if redaction is ticked. That work is slow and can hold up shutdown. An interrupted scan should keep whatever pages arrived, unfiltered and unredacted, and finish quickly. Separately, a log line saying how many pages the document holds at the end of each scan would help when diagnosing scanning problems.

Today do_scan, after pages arrive and after the optional FlipDoc, always calls process_filters over the whole tree. Later in its tail it calls f.btnRedact_Click whenever chkRedaction is checked. do_rescan likewise always filters the newly added pages, computing the range from tree.page() and the count added since g_intOldDocLength. None of these look at whether the scan was stopped. The scan road already knows that through f.scanRoad.aborted(). So when the program ends mid-scan we still do the heaviest post-scan work, and the redaction click opens further work while things are tearing down.

I want to gate only the filtering and the redaction click on !f.scanRoad.aborted(). I am not bailing out of the whole tail. markScanned and the button enable/disable logic still need to run, so the page list, menus, g_blnPromptStore and the print button reflect the pages we kept. Returning early would leave the UI half-updated, and the pages that came in might be dropped. I'll leave a short comment saying that a stopped scan keeps its pages unfiltered. For logging I'll define a category, quorla.capture, at info level. markScanned then logs the tree's page count, because both scan paths end up there.

One open question is whether aborted() is still true by the time the tail runs. It may get reset once the scan finishes, so that needs a look. A test should stop a scan after some pages, then check that the pages remain, that no filter pass ran, that redaction was not triggered even with the box checked, and that the scan-ended log line reports the right count.